When the session ends (a logout sends SIGTERM) while a capture's "File Already Exists" question or preflight warning is open, nobody is there to answer it. The application should not hang on that question. It should answer the open alert "Cancel" by itself and end the capture as a cancelled one: the existing LUT stays untouched, no request is left behind, no notification is shown and the colour application is never asked to do anything. Then the application should exit normally with status 0, the same way an ordinary quit ends it after a capture.

Quitting already waits for a capture under way. QuitEndsTheApplicationAfterARunningCapture pins that down: terminate only runs once the capture reaches a final state. That is right while the capture is talking to the bridge, but wrong when it sits inside a modal alert. The alert turns its own event loop and only returns when someone answers. A SIGTERM delivered then reaches AppShell::quit, which keeps waiting for a capture that is itself waiting for a user who has logged out, so the process never ends.

The fix lives in the capture layer. CaptureService gets a way to cancel alerts. It sets a flag so that no later question is put, and it asks the CaptureAlerts to dismiss whatever is open with the "Cancel" answer. The overwrite check and the preflight scan go through small wrappers that honour the flag. The flag matters because the signal can arrive while the bridge program runs, before the preflight question exists. Closing only the open box would then let the next question pop up with no one to answer it. Quit still has to call this on the shell side, and I need to check that AppShell::quit does so before it starts waiting. The alternative, terminating at once, would skip the capture's own cleanup and could leave a request behind. Closing every modal widget from the application object would bypass the CaptureAlerts abstraction and could not be exercised without a platform. Going through cancelOpenAlert keeps a fake easy to write.

This file holds the shell-level test. makeShell needs an overload that takes a CaptureService and a terminate callback. The test then builds a real service with its own alerts and makes termination call QCoreApplication::quit, so the test's exec returns exactly when the shell decides to end. The existing makeShell just forwards to it with the fixture's service and the counting lambda, so the other tests are unchanged.

WaitingAlerts mimics a modal alert honestly. It runs a nested QEventLoop and only leaves when cancelOpenAlert exits it with 1, which is counted in cancelled. A whileOpen hook is scheduled on that nested loop so the test acts from inside the alert. As a guard, after kEventLimitMs the loop records a failure and exits with 0, so a regression fails rather than hangs. The outer exec also has a 2 * kEventLimitMs limit that exits with status 1.

The hook raises a real SIGTERM, and TerminationSignals is connected to AppShell::quit the way the application wires it. TerminationSignals probably turns the signal into an event through a notifier. If so, it has to be dispatched by the nested loop, and that is precisely the path that matters. The test should pin down several things. exec returns 0. The alert was shown once and cancelled once. The service ends idle. The notifier has no titles. The older LUT's bytes are unchanged. The requests folder is empty. The bridge here finds no Python, so any call the capture made would end in an error state and notification, and the notification checks catch a capture that carried on instead of cancelling.

Other tests cover the layers beneath: the service skipping the question once cancelled, cancellation arriving while the bridge works, the message-box implementation answering Cancel even with the checkbox ticked, and a desktop run killing the real process. This test covers the wiring between signal, shell and alert in one process.